The quasigeoid commands need the user to pick a node grid file (*.grd), but the UI abstraction only offers a picker for the model-building source file. Both the desktop window and the command line need a way to supply that grid, so the conversion can be driven and tested through the same interface.

Right now the Ui interface has SelectSourceFile for "File sourse|*.txt" and nothing for a grid. I'm adding a pure virtual SelectGridFile that returns an optional path, empty when the dialog is cancelled, mirroring the source picker. In WindowUi the source picker also sets the progress caption for the grid computation. That side effect must not apply to the grid picker, so I'll factor the open-dialog call into a shared helper and set the caption only on the source path. CliUi resolves its grid argument to an absolute path the same way it does the source, and the test fake just returns none.

The "Mesaj de informare" caption is defined both in the dialogs header and, as kNotImplementedCaption, in the commands header. I'm moving it into this interface header so the commands and the conversion can share one constant. Since it's pure virtual, every Ui implementation must override it. Tests should pin down that a cancelled grid dialog yields none and that the grid picker leaves the progress caption alone.